When a tournament runs on manual or doubling blinds, the clock reads the current level's boxes on page 3: small blind, big blind, raises, ante and minutes per session. Today a typo such as "3o" in one of them is quietly saved as 0, and the clock runs with a zero blind or zero-length level. With manual or doubling blinds, the wizard should refuse such a slip and point to the box. With the level table, where the table fills those boxes, it should still accept them. Two "too large" messages also name the wrong box and should be corrected.

In CheckWizardForm the current level's boxes are handled in a way that defeats their own check. First, every box in CurrentLevelBoxes whose text does not read as a number is overwritten with "0". Then minutes per session is checked on its own against the Long limit. Only after that, and only when cmbPresets is not BlindModeLevelTable, does verifyAll run over CurrentLevelBoxes. By then no box can be non-numeric, so "Small Blind must be numeric." can never appear. A slip is saved as zero in exactly the mode where the clock depends on these boxes.

The cause is the order: the reset happens before the check and ignores the blind mode. I'll branch on the mode first. With manual or doubling blinds, verifyAll over CurrentLevelBoxes refuses the first bad box with its page and control. With the level table, the boxes are hidden and filled from the table, so a slip there shouldn't block saving. In that branch I keep resetting to "0", but I decide what to reset with verifyNumeric rather than ReadsAsNumber. I pass an empty label, no negative name and the box's limit, so a value too large for its limit is also set to 0 instead of being saved. Negatives still pass in that branch, since no negative name is given. In the level-table case, an oversized minutes value used to be refused. Now it is zeroed, which seems right for a box the table overwrites.

To drop the separate minutes check, minutes per session needs a real limit in the table. Its entry changes from Limit::None to Limit::Long32, which I take to be the same bound the old RefuseTooLarge<Long> call applied; I should confirm that in refuseTooLarge. The message text stays the same, because the table's label is "Minutes per Session". The order changes slightly, though. A too-large minutes value is now reported after the other level boxes rather than before them, which is harmless.

The second fix concerns wording. txtAddonAmount keeps "Addon Chips, even if not used," as its label for the "must be numeric" message. But "Addon Chips, even if not used, is too large." names the wrong thing; it should say "Add-on Amount". The chip rows say "Chip values must be numeric." but "Chip values is too large." reads badly. I don't want to change the numeric messages. So verifyNumeric gets an optional separate label that only the too-large refusal uses, falling back to the usual label. NumericBox gets a matching field that defaults to null, so every other table entry stays as it is. verifyAll passes it through, and the chip loop passes "Chip value".

An alternative is to simply relabel txtAddonAmount. That would change its "must be numeric" text too, which existing checks probably rely on, so a separate too-large label is the narrower choice.

Tests should pin down several cases. With the valid form's blind mode, "3o" in txtLittleBlind is refused on page 3 with "Small Blind must be numeric.", and "2o" in txtMinutesPerSession gives "Minutes per Session must be numeric.". With cmbPresets set to the level table, the same minutes slip saves without a fault. The too-large cases should expect "Add-on Amount, even if not used, is too large." and "Chip value is too large.", while "Chip values must be numeric." and the addon's numeric message stay unchanged.